The main form's link handling is spread across the form's own interface. SetLink, NewLink, Link and Modem sit next to menus, windows and dialogs, and the network-database calls are mixed in the same way. That makes the form hard to reason about and hard to test in parts. The link and modem control should be reachable as one coherent part of the form, and the network database work as another, with behaviour left exactly as it is. The console dialog-key tests, and the other form tests, need to keep exercising the same scenarios through the form's new shape.

Today the console dialog-key test fixture talks to the link straight through the main form. LinkUp calls form.SetLink(form.NewLink(&port, kOwnStation)), then sets onLine and serviceFlags on form.Link(). FacilityResult takes a PabxLink reference from form.Link() to feed a broadcast status event 31 into rxCommand, rxAddress and rxData. Several tests also reach through form.Link(). They flip serviceFlags[2] to make the console ready, set FacilityReplyTag before facility results arrive, or check that FacilityReplyTag has reached 2 after the facilities queue sends twice.

The form is being split. Link ownership and modem state move behind a link-control part reached by form.LinkControl(), and the network database work moves behind form.NetworkPart(). So every place in this file that treats the form as the owner of the link has to go through LinkControl() instead. The accessors keep their names, SetLink, NewLink and Link, so the calls read the same one level deeper. I keep the old names on the part rather than keeping forwarding wrappers on the form. Wrappers would leave the form's interface as wide as before and hide nothing. Spelling out LinkControl() at every call site makes it plain which collaborator a test depends on.

Nothing about the scenarios should shift. MenuItem, ConsoleWindowOf, SetDialWindow and the other window-facing calls stay on the form. Only link-owned state moves. The interesting edge is that the tests first fire the dialog keys with no link at all, and then with a link whose console flag is 0. Those paths still depend on Link() returning nullptr before SetLink is called. The phone book test likewise depends on the link existing but not being console-ready. Whatever now holds the link must start empty, just as the form did.

The same substitution is needed in the other fixtures that build a link. The config-menu and window-layout fixtures have their own LinkOnLine helpers, and the editor-context tests both set the link and clear it back to nullptr. The general-reset test now reaches ModemMode through LinkControl().Modem(), and the station-table tests reach OpenStationTable, DBNet and LookupExtensionByHost through NetworkPart(). The form itself and any production callers of these accessors probably need the same rerouting, and that still needs a look across the project.

No new assertions are needed here. The tests already pin the behaviour that matters: each dialog key opens only while the console is ready, and a greeting result reaches its dialog while it is shown. They also check that the phone book waits for the console flag, and that the facilities window closes once the queue runs dry with FacilityReplyTag at 2. Passing unchanged through the new access path is the check that the split preserved behaviour.